The time zone chosen in the settings window and the one the command line uses can drift apart. Someone who picks an offset in the GUI should get the same offset from the command line, whatever text the setting holds: signs, surrounding spaces, commas, semicolons, equals signs, a leading "@", quotes and backslashes. Settings also need one clear home in the user's configuration directory, named orrelin_beta.conf. People upgrading from earlier versions, whose settings sit in orrelin_beta.ini, should keep their time zone and other options. Those old entries should be taken over only while the new file does not yet exist.

Right now every caller of the settings store spells out the full address itself. The settings window and MainWindow::refreshTimeZoneText each pass the application name "orrelin_beta", the section "TZ", the key "tzd" and the fallback "GMT". The settings window keeps private copies of those four strings. The fake store in the tests keys its values as "orrelin_beta/TZ/tzd" and "orrelin_beta/Window/size". So the choice of file is scattered across the GUI, and nothing ties it to whatever the command line reads. That is probably why the two can disagree.

I want the store itself to own the file, so callers only name a "Section/key" and a fallback. The time-zone key and its "GMT" fallback move into shared constants, kTimeZoneSetting and kTimeZoneFallback in gui/common/setting_keys.h, which both windows use. By default QtSettingsStore resolves its path under XDG_CONFIG_HOME as orrelin_beta.conf. A second constructor takes an explicit path plus the older file's path, so the test can point both at a temporary directory. The command line should read through ReadStoredTimeZone in settings/time_zone_setting.h. I still need to check that it goes through the same reading rules rather than its own hand parsing of the file. A separate reader would be the easiest way to get escaping wrong.

The awkward values are the point of the test. Commas, semicolons and equals signs, quotes and backslashes, surrounding spaces, and a leading "@" probably all get quoting or escaping from QSettings. A value with leading and trailing spaces must come back with them intact, so nothing may trim it. For migration, the older file's entries are read only while the new file is absent, and every section comes along, Options/fullUnicode included, not just TZ. Once the new file has been written, opening the store again must ignore the older file, even though it still exists.

Other code follows from this. The window size and other callers of the store move to the short keys, and the fake store's keys lose the "orrelin_beta/" prefix. That changes the stored-key constant in the settings window test and the "Window/size" expectation in the main window test. The tests should pin down four things: the default path under XDG_CONFIG_HOME, a round trip of each awkward value from the store to the command-line reader, migration that takes over both sections, and a second open that leaves the older file alone. The environment variable should be unset afterwards.